The landing sheet pops in and out with no motion. When it opens, it appears fully drawn at once. When it closes, it simply disappears. It should rise into place: the scrim fades in, and the card scales up slightly, drops into position and fades in. On close it should sink away quickly. Under Reduce Motion it should appear and vanish at once. Tests need to be able to wait until the motion finishes.

Today `close()` sets `m_closing`, hides the scroll, the editor and the footer, and `paintEvent` returns early once `m_closing` is set, so nothing eases. `relayout()` shows the scroll or the editor depending only on editing. I want a single presented amount from 0 to 1 that drives everything: scrim strength, card scale from 0.97 to 1, a drop from 24 points to none, and opacity. A `QVariantAnimation` member holds that amount, and its valueChanged signal triggers an update. Moving real child widgets every frame would be costly and would look wrong, so while the card moves I paint it from a pixmap grabbed with the children in place, then hide the children. `relayout()` keeps them hidden until the motion has finished and the sheet is not closing. The grab needs paintEvent to draw at full amount, which is what a grabbing flag is for. I start the motion from the first `showEvent`, because the widget has no final geometry in the constructor. The constructor parks the animation at its end so the amount reads 1. Reduce Motion skips the motion both ways, and on close it jumps the amount straight to 0.

Edge cases: a close during an opening has to start from the current amount, not from 1. When the motion finishes I drop the pixmap and relayout, but only if the sheet is not closing. Tests should check that the amount is below 1 and the reader is hidden right after showing, and that once the motion ends the amount is 1 and the reader and footer are visible. They should check that close is moving and ends at 0, and that under Reduce Motion a newly opened sheet is at 1 and not moving. Existing tests that grab or click need to wait for `moving()` to turn false.